The helper that builds a test unit file (a header followed by n never-quizzed words, each meaning "m") lives privately inside the multi-unit test. Other tests that need such fixture data would have to copy it. It should be available to every test, next to the other shared fixtures.

The shared test header already provides kopfV30 and wortZeile, but the loop that combines them into a whole unit file sits in an anonymous namespace ahead of TestMultiLektionen as einheit. Anything else that wants "header plus n untouched words named <name>0 to <name>n-1" must reimplement it. I am moving the helper into the header as an inline function beside kopfV30. That matches how the other fixtures there are declared and keeps it ODR-safe across translation units. I am also giving it a clearer name, einheitDaten, because a bare einheit in a shared header is likely to clash with locals or parameters elsewhere.

The body stays the same: it starts from the header bytes and appends one wortZeile("0", name+i, "m") per word, so zero words yields just the header. Every call site in TestMultiLektionen then has to be renamed, including the one that compares the written-back file with the expected fixture. The existing tests are enough to confirm the behaviour is unchanged.